The chart window has no way to show budgets. Someone who has set budgets for expense kinds can only compare each budget with actual spending as numbers in the budget window's table. For year reports and range queries, the chart window should also draw each budgeted kind's budget beside what it actually spent. Kinds without a budget should be left out.

Separately, the budget window marks overspending in a red that clashes with the charts, where expense is drawn in blue. Expense should use one consistent colour everywhere.

The chart window currently offers monthly flows, expense and income kinds, and a years page. Budget figures only reach the user through the budget window. The budget store already produces report lines holding each kind's name, an optional budget and the actual spend. A new chart page can draw from those lines directly instead of querying the ledger again. A year report covers the whole year. A range covers its first month, because budgets are kept per month and a range does not map onto the budget report cleanly. The title should say which period the chart covers, and the exported file name should too. Kinds with no budget are dropped. If no kind has a budget, the page shows a hint about where to set budgets rather than an empty chart.

The budget window defines its own expenseColour as a dark red. That value disagrees with the charts' expense blue and sits uneasily beside the red used for income. I am moving the single expense colour into the shared chart header and having the budget window use it, so the overspent amount is written in that blue. Sharing one constant beats keeping two copies that are meant to match but can drift apart.

This test should pin down the new behaviour. Opening a year-2024 chart view, the budget page's title reads "預算與實際　2024年". Its series holds two bar sets, budget then actual, and the first values are 63000 and 8200 for this fixture. The existing assertion that the overspent cell is red must change to check for the expense blue. Tab indices in the chart view tests shift by one, since the new page sits before the years page.